The project splits its code across nested namespaces such as tyndle::core, tyndle::platform and tyndle::storage. Callers and tests have to write qualified names or aliases for every cross-module call. Everything should live directly in the single tyndle namespace so the startup code and its tests read plainly.

This header declares startup_main, start_line, check_windows_runtime, list_repr and mime_pin_line inside tyndle::core. check_windows_runtime takes a platform::WindowsRuntimeProbe, a relative reference into tyndle::platform. The nesting adds no isolation. The startup source calls platform::mime_guess_type, platform::Window, platform::run_event_loop and storage::load_ssl_context. The tests alias p = tyndle::platform and spell out tyndle::core::. I am flattening all of this into plain tyndle rather than adding using-directives in each file, because aliases only hide the nesting and still leave two spellings for one name.

In this header, the open and close of the namespace become tyndle, and the probe parameter drops its platform:: prefix. The matching definition in the startup source changes the same way. So do its platform::-qualified calls, such as windows_runtime_lines and show_message_box, and the test files' references. The platform headers, mime_table, window_gtk and the storage code must also move to tyndle. Merging the namespaces can cause name clashes between helpers that used to live apart, so I still need to check them. The existing WindowsRuntimeCheck test, which passes each platform kind and expects probing only on Windows, should keep passing under the new name tyndle::check_windows_runtime.